The killed-render test and the killed-save test each carry their own copy of the same helpers. Both have a way to find the program's visible window by pid and title with xdotool. Both also have a retry loop that gives input and then polls for the expected state within a time limit. These copies have started to drift: the save test's window lookup is hard-wired to one title and a 60-second wait. We want one shared window lookup and one shared "give input until it takes" routine, so both tests behave the same and new GUI-driven tests can reuse them.

Right now the render test defines `trimmed` and `windowOf(pid, title, seconds)`. Its `renderByClicks` runs up to 4 attempts. Each attempt clicks "Render view..." up to 20 times until the "Render settings" window appears, then clicks Render and polls `done()` every 20 ms for up to 120 s. The save test has its own single-purpose `windowOf(pid)` with the "^Drovani 2$" title fixed in it. Its `saveByKeys` is the same loop shape: 4 tries, xdotool focus and keys each time, and a 20 s poll. The two loops differ only in the action and the wait length. A click or keypress sent before the window accepts input is simply lost, and that is why both loops retry.

I'll move `windowOf` with the title and seconds parameters into the shared killed-save header, and trim trailing newlines and spaces there. Next to it goes `inputUntil(act, done, tries, each)`. Having `act` return a bool lets the render test keep its early exit: if the settings window never appears, `inputUntil` returns false right away instead of retrying pointlessly. The save test's act always returns true. The header then needs `testing/shell.h` for `runCommand`, and the save test can drop its own include of it. The render test swaps its local helpers for a using-declaration. I considered a generic lambda-free macro or a base fixture class instead. A template function is the smallest change that fits both callers.

One edge case: if the main window never appears, both callers must still fail fast, so the `!main.empty() &&` guard has to stay. The behavior, meaning tries, timeouts and coordinates, should be unchanged. The existing KilledRender and KilledSave parameterized tests are what pin this down. No new test is needed beyond them still passing.